When a goods list is sent and many goods are refused, the end of the run shows only the success and failure counts and a final status that names one refusal at most. A user cannot tell why the others failed, for example thousands refused because their names are longer than the model takes. After the summary, a send with failures should count the failures by cause. A send where no refusal names a column should print nothing more.

Today the command-line send prints its summary, "powodzenia N, niepowodzenia M", and stops there. The status object already knows a lot about each refused goods. The host's own refusals carry a reason that starts with a column, such as "VAT:" or "KodPLU:". The driver's check messages name field codes, kept in checkedFields_. None of this is totalled. I want HostStatus to count refused goods by the columns their refusals name. Two fields at once count as one joined cause, such as "KodPLU+Nazwa". The causes are sorted with the most first. A refusal that names no column is not counted.

The command line then prints "Niepowodzenia według przyczyny: …" after printSummary, and only for operations that hand goods. Whatever the named causes do not cover goes into "inne". That covers a goods the device refused without naming a column, or goods a send that ended early never reached. I take it as failures minus the named total, and show it only when it is positive. If nothing named a column the line is omitted, so the output is not noise.

The command-line test sends five goods and expects "KodPLU 1, VAT 1, inne 1" under "powodzenia 2, niepowodzenia 3". The "inne" one is the double's refusal of a long name, which names no column. A second send whose only failure names no column must print no "przyczyny" at all.